The same steps are duplicated in several places in the take analysis and live take code. The per-sample feed callback appears twice, adopting a part's notes appears twice, and the resolution cut-offs are bare numbers. Each copy can drift from the others. I want one source for each, with behaviour unchanged.

Right now TakeAnalysis::push and TakeAnalysis::finish each pass the feed its own lambda. That lambda asserts engine.guard is held and calls analyseFrame. The finish copy has also lost the comment explaining why the assertion holds. I'll move this into one private member that takes a sample and a FrameSink, and have both loops call it. The callback still runs inside the feed's push, on the same thread, so the assertion stays valid. TakeSettings and resolutionName hard-code 15.0f and 10.0f. I'll use the analysis constants for those instead, so the default and the labels can't disagree.

LiveTake has the same problem. usePartFile and usePartEvents each check hasNotes, copy the notes into partEvents and hand TakeNotes to the take. A bool helper fixes that, and the header needs io/MidiFile.h for its parameter. usePartFile keeps its "it holds no notes" error, and usePartEvents still quietly ignores an empty part. Tests should check that the frame count is the same after push and finish, that "mid" and "high" appear at the boundaries, and that an empty part is still turned away.